The simulated host exception dispatch only partly matches what Windows checks before it dispatches. It rejects records that are misaligned or outside the stack limits, but it accepts a chain whose next record lies below the previous one. Windows' chain validation (SEHOP) ends the process on such a chain. Host code that leaves a dead record on the chain should therefore fail here the same way. Tests also need a way to check whether a chain is one Windows would accept.

Today DispatchHostException checks each record as it walks: aligned to 4, at or above stackLimit, and ending at or below stackBase. It calls handlers as it goes. Two things follow. An ordering fault is never caught, because nothing requires each next record to lie above the end of the last one. And a bad record further down the chain is only found after earlier handlers have already run, while Windows validates the whole chain before it calls any handler. I am splitting the check into its own function, ValidExceptionChain(const ThreadBlock&). It walks to kEndOfChain and tracks `above` as the end of the previous record, rejecting any `at < above`. Dispatch calls it up front and returns false without invoking any handler if it fails. The header declares it so tests can ask the question directly, without going through dispatch. The stderr message gains "above the last one" so it covers the new condition.

For edge cases, `above` starts at 0, so the first record only meets the limit checks. I keep `above` in 64 bits so the record end cannot wrap. A record sitting exactly at the end of the previous one is allowed. A test should show three things: a routine that pushes its own record under an outer host record yields a valid chain; a passed-on exception reaches the outer handler; and a stale record below the head makes dispatch refuse the chain without running any handler.